The value that describes a shape to draw (its kind, end points, ellipse width and height, and brush radius) goes by an abbreviated "spec" name, and so do the variables and the helper that build it. The name is vague and reads like a document rather than a set of drawing inputs. I want one clearer, consistent name for this type and its values everywhere: the raster code, the pointer tools, the controller and the tests. Drawing, commit checks and undo behaviour must stay exactly the same.

Right now `CanCommitShape`, `DrawShape` and `ShapePixels` all take a `const ShapeSpec& spec`. `CanCommitShape` returns true for anything that is not an ellipse. For an ellipse it rejects a width below 1, and for the outlined `Ellipse` kind it requires the width to exceed the brush radius clamped to `kMaxBrushRadius`. `DrawShape` rasterises into the image bounds, and `ShapePixels` collects hits into a mask sized to the image. None of this logic needs to change. The issue is only the name, which recurs as `spec`, as the pointer helper `SpecFor`, as the `std::optional<ShapeSpec>` returned by each tool, and in the `shapeForRelease` function pointer in `PointerBehaviour`.

I'll rename the type to `ShapeParameters`, the parameters and locals to `shape`, and `SpecFor` to `ShapeFor`. I could add an alias and keep the old name, but then the code would carry two names for one thing. Since every use is internal, a clean rename is simpler. The field order has to stay as it is, because the tests build values with aggregate initialisation in the order kind, x0, y0, x1, y1.

Besides this file, the rename has to reach the header that declares the type, the tool functions `LineShape`, `RectangleShape`, `EllipseShape` and `Commit`, the controller's `shapeForRelease`, and the raster and controller tests. I'll probably also search for any leftover uses or comments that mention "spec". No new test is needed. The existing ones already fix the expected pixels, and `ShapeForReleaseMatchesWhatTheCommitPaints` checks that the release preview matches what the commit paints. That matters here because the rename passes through both of those paths.